When the screen saver is started in preview mode with a host window number that does not exist, or whose window has already closed, the program never becomes visible and never exits. An invisible process runs forever. The preview should end in that case, exactly as it does when a live host goes away later. Any platform backend must be able to answer whether a given window still exists.

Today the preview path embeds the saver window in the host it was given and reveals it with SetWindowPos. Nothing checks that the host is real. A stale or already-closed number leaves the saver parented to nothing visible, and the only way the preview ends, a host-gone report, never arrives. I want to add a pure virtual IsWindow(Hwnd) on System in this header, returning nonzero while a window of that number exists, whether it is ours or another program's. After showing the preview, StartPreview raises the same HostGone input the platform raises later, if IsWindow reports no window for the host, so there is one way to end and not a special early return. The Qt backend answers from its own views or an X11 size query. The simulator answers from its host windows, its own windows, or the taskbar handle.

The SetWindowPos flag values and the pop-up/overlapped style words are currently defined locally in the Qt platform, the sim platform and the startup code. I'm moving them here as shared constants so the three copies can't drift. Tests should pin that a preview with an unknown host ends, and that a live host keeps running.